For some liquid feeds, the stability test finds a second liquid through its vapour trial, tried with liquid roots, but the TP flash then solves that phase for a vapour density. At ammonia+pentane near 30 kPa that root exists and is wrong. Both phases of a liquid–liquid split should get liquid densities.

In stability(), the last fallback runs the vapour trial with its liquid roots, inverts Kt and accepts the result, but nothing records that both phases are liquids. split() then zeroes Dv whenever the trial is liquid-like. split_by_substitution and tp_mixture call TPRHO with kVapour for y. When the second liquid has a vapour root at that pressure, as pentane-rich liquid does at 30 kPa, the split converges on a vapour density, or fails where no vapour root exists. I'll set a two_liquids flag on Stability in that branch (as liquid_like) and carry it into TpResult. Where the flag is set, Dv keeps st.D as a starting density. Both TPRHO calls for y ask for kLiquid. An easier rule, always asking for the liquid root when the trial is liquid-like, would break ordinary vapour–liquid splits.

The existing TwoLiquids test cases should still pass. I'll add ammonia+pentane at 205.134 K and 29.619 kPa, and propane+r236ea at 181.626 K and 10 kPa. Each should give two liquid phases with the phase fraction inside its stated bounds.